The test that returns a line from the offline section of today's panel is flaky. After it expands the section, it looks for the line's return button only once, after a fixed short pause. The rows are drawn later, so the button is sometimes missing and the test fails even though the panel works. The test should wait reliably until the button appears.

Right now the test clicks `offlineSection()`, sleeps `QTest::qWait(20)` and takes `at()` once. It then reads `cellWidget(row, 6)` and looks for the child `QToolButton` named "return". The section fills its rows on a later event-loop turn, probably because the rebuild is queued. On a slow run, 20 ms is not enough, the cell is still null, and we hit the "no return button" failure. Making the pause longer only shifts the race.

I'll put the lookup in a small lambda and poll it with `QTest::qWaitFor` for up to 5000 ms, the same limit the earlier "panel lists line" wait uses. The lambda recomputes `at()` on every poll, so the row index stays correct if the rows are rebuilt while we wait. I don't check the result of `qWaitFor`. I just call the lambda once more afterwards, and the existing null check still reports the same failure message. A test run under load should pass, and a missing button should still fail clearly.